The sidebar's selection pill code talks about a "namespace" (the helper, its parameter `ns` and the string it hands out), which reads like a C++ namespace. It actually names the matched-geometry space in which the selection pill slides between rows. The wording should say what the thing is: the space a sidebar's selection lives in. Behaviour must not change. Each sidebar still gets its own space, so two windows never trade the selection pill. Clear naming matters here because this per-window uniqueness is easy to break by someone who misreads the purpose.

Today `ForestSidebar` holds a string in `ui::WithState`, seeded by `newNamespace()`. That helper increments a static `std::atomic<unsigned>` and returns "forest-sidebar-" followed by the counter. The string is read through the binding, captured into an `EnvironmentReader`, and threaded through `sidebarBody` into `sectionRow`. There it becomes the second argument of `ui::matchedGeometryEffect("selection", ns)` on the `SidebarSelectionPill` behind the selected row. The comment explains the point: each sidebar owns its own space, so pills don't animate across windows.

The problem is only in the words. "Namespace" and `ns` suggest a C++ namespace. In a file that already has an anonymous `namespace {`, that is an easy misreading. The value is really the matched-geometry selection space, so I'm renaming the helper to `newSelectionSpace`, the parameters in `sectionRow` and `sidebarBody` to `selectionSpace`, and the binding and the capture in `ForestSidebar` to match. I'm also rewording the comment to say "selection space". I considered keeping the short `ns` and only adding a comment. The parameter passes through three functions, though, so the name is what a reader actually meets at each step.

The generated string changes too, to a "selectionSpace-" prefix. Nothing in the matched-geometry call depends on the text itself, only on it being unique per sidebar and the same across re-renders of one sidebar. Both still hold: the atomic counter still increments per call, and `WithState` still keeps the first value for the life of the view. I still need to search the project for any test or accessibility check that looks for "forest-sidebar-" literally. If one exists, it has to move with the prefix.

Edge cases stay as before. The `"selection"` id is unchanged. The reduce-motion path still drops the spring but keeps the effect, and compact layout only affects padding, label shape and column alignment. `newSelectionSpace()` is evaluated on each call to `ForestSidebar`, just as `newNamespace()` was. Whether `WithState` ignores the fresh initial value on later builds is existing behaviour, and this rename leaves it alone.

A test worth keeping or adding: lay out two sidebars in separate windows and change the section in one. The other's pill should stay on its own selection, and the two selection spaces should be different strings. It should also check that one sidebar keeps the same space across a section change, so the pill animates rather than jumping. No callers outside this file should need to change, because `ForestSidebar(AppStore&)` keeps its signature and the renamed helpers live in the anonymous namespace.